The browser desktop page only ever shows the Tuckline that its own server launched. If Tuckline is already running on the same home in another process, the page knows nothing about it: a copy started at login by launchd, or one started from the console. The page shows the ended bar, or a copy that gave way to that one. People expect one Tuckline per home, seen the same way wherever they look. So the page should show and drive whichever copy actually runs on the home. This server's own copy should also be visible to other servers' pages. When no copy runs, the page should still offer to launch again.

Today the `Session` owns one `SimDesktop`, launched from `startDesktop` under `inputMu_`. Pages see what `refresh` publishes from the main thread's idle observer. When the app ends, the watcher thread joins the main thread, calls `publishEnded` once, sets `ended_` and notifies. After that the page only has the ended bar. Nothing looks at the rest of the home. So a copy that launchd started at login, or one run from the console, is invisible to the page. Input on the ended desktop goes nowhere useful.

The other side needs a screen socket per running copy under the home, and the header from the screen-share code appears to provide that. I give this session a `ScreenHost` over its own desktop. It is reset before the next desktop starts, because the copy before goes first, along with whatever shares its screen. I also add a finder thread that is started once, on the first `launch`. It sleeps until one of three things happens: the screens folder changes, which probably means inotify on create, move and delete; our own copy ends; or the linked copy sends something. A self-pipe, `finderWake_`, carries the wake-ups. I prefer this to polling on a timer because the existing design pushes changes from idle and never polls. The finder keeps the current `ScreenLink` in `link_` under its own `linkMu_`, so `input` and the watcher can ask `link()` without touching `mu_`.

The hard part is ordering. Besides the main thread, two things can now publish: the finder with the other copy's frames, and the watcher with the ended picture. A new `source_` mutex decides which one is shown. The watcher takes it and publishes the ended state only if no link exists by then. `publishEnded` is documented as called with `source_` held, and input on the ended desktop goes through the same lock. Publishing can now come from any thread, so a separate `publishMu_` serialises publishers. It must never be held while waiting on anything, or a publisher could stall the main thread, just as `mu_` must not.

Edge cases to handle:
- Our copy and another copy may both be running. Our own copy is preferred while `ownRunning()` is true.
- The linked copy may quit. The finder then has to fall back to the ended bar with its launch button.
- `launch` while linked has to start our copy, and the link must be dropped before that copy's host appears.
- If `pipe2` fails, the wake fds stay at -1 and `wakeFinder` does nothing.
- The destructor closes the fds only after `close()` has stopped the threads.

The idle observer call changes from a setter to `addIdleObserver`, so the host can observe idle too. The console and login-launched processes host their screens in the same way.

Tests should pin down the following. Starting a second process on the home makes an ended page switch to it. Input from the page reaches that process. When it quits, the page falls back to the ended bar. A page whose own copy is running keeps showing its own copy even when another copy's socket appears.